When a channel's input type changes, or its sensor sub-type does, the stored range or sub-type code can fall outside the new type's list. A voltage channel on 10 V made a bridge or an RTD is one case. A thermocouple T sub-type left on an RTD channel is another. Today such a code can reach the device as a raw value that the new type does not have. When the settings file is read back, it is rejected and reset.

The device should always receive the entry the channel's page actually shows for the new type. The stored code should be kept, so that switching back restores the user's earlier choice.

At present the page already shows the list's last entry when a voltage channel made a bridge keeps a range the bridge lacks. The settings loader, however, checks each ain_range against the list length that the channel's type and sub-type give. As a result, a kept code such as voltage's 8 on a bridge is read as unreadable, warned about and reset to the first range. The commands sent on a type change, and the configuration block, probably still carry the stored codes rather than what the page displays. The device and the page can therefore disagree.

The fix has two parts. The stored code must survive: on load, any range within some type's list should read, and only a code beyond every list (the longest has nine entries) is refused. Whatever goes to the device must be the shown entry, derived from the stored code and the current type. I prefer this to clamping the setting itself. Clamping would lose the user's voltage range the moment they look at a bridge. It would also make a round trip through another type destructive.

For the single commands, when sendCommandToDevice_SetAnalogInputNInputType runs, the type frame goes out first. A range frame follows only if the stored range lies outside the new list. The first bytes of the frames are probably the command code, 05 for type, 02 for range and 0c for sub-type, followed by a channel mask.

A voltage 10 V channel made a bridge sends range 4, and made a PT 100 RTD it sends range 2. A range already inside the new list, such as 4 on a bridge, sends only the type frame. A thermocouple T sub-type (3) kept on an RTD is sent as sub-type 2, the resistor. Its range 4 then fits the resistor's list, so no range frame follows. onTypeComboboxCurrentIndexChanged needs the same mapping: an RTD given index 3 sends 2, a thermocouple given 3 sends 3. Choosing PT 100 while the range is the resistor's 8 sends sub-type 0 and then range 2.

For send_configuration, the block's input type slot stays as stored. The sub-type and range slots carry the shown entries, and rtd_type and ain_range stay untouched. The exception is a bridge: the tests expect its range to be written back as the page shows it, 4 for a kept 8. I still need to check where the bridge page writes its shown entry back, so that this stays consistent with it. A negative sub-type on a thermocouple should go out as 0, with range 0.

The range labels must follow the same mapping. set_range_newGUI(4, 4) with rtd_type_4 set to 3 should list the resistor ranges, ending in "100000 Ω". The loader's per-type check and its helper listing each channel's type and sub-type settings become unnecessary and can go. The load test that checked codes per type becomes a test of "within some list". The working-file test's edited range 7 on a bridge now reads back as 7, not 4.

The tests should pin down exact bytes for each type-change case, including the cases where no range frame is sent. For the configuration block, they should pin the sent sub-type and range against the kept settings, with the bridge's write-back and the negative sub-type covered. The label for a thermocouple sub-type on an RTD also needs a test.